In calculator windows, a picture the user clicks to choose from is named for screen readers, and its prompt is found the same way as for fields and lists. However, a label standing on a picture's left is not treated as that picture's line prompt. So the same label can also end up naming a nearby control, for example as a column heading combined with a row heading. Pictures, fields and lists should all follow one rule: a label that prompts a control on its own line belongs to that line only. Windows must still be announced by their caption.

Today `namePrompted` gathers the labels that can prompt, then builds the set `rowPrompts`. For every field or list (the `isInput` test), it asks `findPrompt` for a prompt. If the returned label's right edge is no more than 2 pixels past the control's left edge and its bottom reaches the control's top, it records that label. The naming loop then walks every widget again. It classifies each as a field, a list (a combo box or a clickable `Drawing`) or a result label, and names it with `findPrompt` given `rowPrompts`.

There are two faults. First, clickable pictures take part in naming but not in building `rowPrompts`. A label on a picture's left is never marked as a line prompt, so it stays free to be picked up elsewhere, probably as a row or column heading for another control. Second, whether a label counts as a line prompt is decided by redoing geometry after the fact, instead of using what `findPrompt` actually decided. `findPrompt` already knows when it settled on the label to the left: that is the branch returning `left.label`. The separate rectangle test is a second, looser restatement of that rule, and it can drift from it.

I want `findPrompt` to report that decision directly. I will add a flag to `Prompt` meaning the label stands on the control's left. It is set only in the `left.label` branch. The row-heading-plus-column-heading case, with no label, and the above-or-right fallback leave it false. Then `rowPrompts` becomes exactly the labels that won as left prompts. I will compute it over one list of named controls: fields, lists and clickable pictures, built in a single pass over the children that also fills `inputs`. `inputs` keeps holding only fields and lists, because pictures are not obstacles in the geometry `findPrompt` uses. The naming loop then runs over those named controls followed by the result labels, so the three-way classification does not have to be repeated. I keep `isResult` to decide how each is named. I chose this over widening the old geometric test to pictures because that would keep two definitions of "on its line" that could still disagree.

For edge cases, a line edit inside a combo box must still count as the combo's, not as a separate field. The existing `isInput` already handles that, and I will add a comment saying so. A picture that is not clickable must stay out of both lists. Result labels get named but must not add to `rowPrompts`, which matches how they were treated before.

Separately, `WindowInterface` overrides `text` only to return the window title as the name. The comment will say that Qt already names a window by its caption, so I am dropping the override and keeping only the Dialog role. I will also remove the includes this file no longer uses (`QAbstractButton`, `QGroupBox`, `QPointer`). I should check that nothing else here still relies on them. The `DrawingInterface` comment should also say that a clickable picture is a button named by its title. Whether that interface already reports the button role still needs a look.

A test should build a window with a label on the left of a clickable picture and further controls below and beside it. It should check that the picture takes the label as its name and that no other control's name contains that label. It should confirm that a field with a label to its left behaves as before, and that a field named from a row heading plus a column heading still gets the combined text. Finally, it should check that a window's accessible name is still its caption, with the role Dialog.